Three storage sources each keep their own private helper that copies every row of a soci rowset into a vector. The shift-assignment storage returns a fresh vector. Another storage file has a template that appends to a caller's vector. The bulletin storage has an appendRows loop. They do the same job under different names and with different shapes, so a fix or change to one is easy to miss in the others. I want one shared way to drain a rowset into a vector, used the same way in all three places. No query results or behaviour should change.

In this file, requireArguments sits next to a local takeRows that builds a new std::vector<EmployeeShift>. It walks the rowset with an iterator, moves each row into the vector and returns it. Every select function assigns the result to its local read vector inside a scope that holds the soci::session, then calls appendDays or appendLocal after that scope closes. Another storage file already has a template takeRows that takes the rowset and a destination vector and appends. The bulletin storage has appendRows, which does the same with a range-for. So the same loop exists three times, once with a different signature.

The append-into-reference form is the one to keep. It already exists as a template. It fits the bulletin code, which fills one vector from several rowsets in a row and relies on appending, and it fits here, because read is always empty when it gets filled. A returning version would force the bulletin code to concatenate, so I'll move the existing template into the shared header that already holds fetchRows. That header also needs <utility> for std::move. Each of the three files then includes it and drops its private copy.

In this file, every "read = takeRows(rows)" becomes "takeRows(rows, read)". That is equivalent only while read is empty before the call. Each branch fills read once, and exactly one of the deptId branches runs (below zero, zero, or above), so nothing gets appended twice. The rows are still read before the session's scope closes, so the session is given back before the conversion work, as the comment above appendDays describes. The moves from *it are the same as before. Whether moving out of a soci rowset iterator's current row is reliable is a question for the shared helper, not for each copy.

I also need to check that the template's argument deduction works at every call site. Row is deduced from both parameters, so the rowset's element type must match the vector's exactly. For EmployeeShift and Bulletin it does. Any other user of the old copies should also be checked, and so should name clashes with the anonymous-namespace helpers in files that now include the header.

Tests should confirm that the department selects for deptId below zero, equal to zero and above zero return the same shifts as before, and that the employee-scoped selects do too. The defaults selects should still come out in local time. Bulletin lists built from several rowsets should keep every row from each query, in the same order after sorting.